The roster JSON has two problems. First, a slave whose lag no worker can tell, for example one that cannot be reached, is reported with a lag of 0, which looks like "caught up". It should read as null, as it does before any worker has published. Its status, last error, error time and stalled flag should still be shown. Second, the /status endpoint, which any local user can reach, repeats each slave's current statement and last error text, and these may quote patient data. /status should leave out just those two fields. The status file, readable only by the service's user and group, keeps them.

Today appendMetrics writes lagEvents as m->lagEvents() cast to qint64, and lagSeconds as m->lagSeconds directly, whenever metrics exist. It writes null only when the row has no metrics at all. The worker metrics are gaining a way to say the lag is unknown: lagEvents() becomes an optional, and lagSeconds becomes optional. So I take lagEvents into a local optional, which is empty when m is absent or the lag is unknown, and write null in either case. lagSeconds gets the same treatment. The other fields, such as eventsApplied, still follow the presence of m alone. A row with unknown lag therefore still shows SlaveStatus, lastError, lastErrorTime and stalled. The metrics feed probably also needs to mark rows that have no published figures as lag-unknown, so that the Prometheus side does not report 0 either.

For /status, I could build a separate, trimmed object or drop the two columns from the roster before serialising. But RosterJson writes the fields by hand, in a fixed order, so that readers of the older file still work. The least disruptive option is to give RosterJson a parameter that says whether statement texts are included. When they are withheld, I erase the sql column, named through TSlaveRoster::columnName(TSlaveRoster::Sql), and "lastError" from the field list after it is built. Every other field keeps its position. The existing callers that write the status file pass nothing and keep the full output, so the parameter needs a default. The metrics feed's Refresh passes Withheld when it sets the status JSON.

The tests should cover both changes. For a published row with unknown lag, lagEvents and lagSeconds should be null while the status, error, error time and stalled flag are still present. For withheld output over several rows, each row should equal the full row minus sql and lastError. The withheld text should not contain the patient name, and the full output should still contain it.